Resolving a path inside the guest's root trusts the guest's file system too much. To read a symbolic link, it allocates a buffer sized by whatever length the guest's inode reports, which can be absurdly large. Opening a file found this way, such as the guest's fstab, can also stall if the file is a FIFO, or read something that is not a regular file. Link targets should be read with a fixed bound, and an over-long target should fail with a clear reason. There should also be a way to open a file in the guest's root that returns only a regular file and never blocks.

Today `KqOpenInRoot` walks the path one component at a time. When a component is a link, it sizes a vector from `st.st_size + 2` and calls `readlinkat` with one byte less than that. The size comes straight from the guest's inode. A damaged or hostile image can report a huge value, and the vector then tries to allocate that much before anything has been read. The result `n` is only checked for being negative, so a target longer than the reported size would be cut short without anyone noticing.

I'll read into a stack buffer of `PATH_MAX` bytes instead and ignore `st_size` completely. If the read fills the whole buffer, the target may have been truncated, so I treat it as too long. That keeps the check exact: a target of `PATH_MAX - 1` bytes is accepted, and one of `PATH_MAX` bytes or more is refused. The existing message "cannot follow the link" gets ": its target is too long" appended in that case, so it can be told apart from a read error or the `kMaxLinks` limit. For the same reason `KqDescriptorTarget` changes its hard-coded 4096 to `PATH_MAX`, so the two bounds cannot drift apart.

For opening files, `readFstab` currently takes the descriptor from `KqOpenInRoot` and runs `fopen` on its `/proc/self/fd` path. That open blocks if the file is a FIFO, and it accepts any file type. I'll add a helper that walks once with `KqOpenInRoot`, requires a regular file through `fstat`, and then reopens that same descriptor via `KqDescriptorPath` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks `S_ISREG` again on the new descriptor. Reopening the pinned descriptor, rather than calling `openat` with the path a second time, means the guest's links are not walked again and so cannot lead somewhere different. The non-blocking flag covers the case where the file type changes between the two checks. The pinned descriptor is closed on every path out, and a failure sets `why` to a specific message. `readFstab` then uses the helper, logs the reason when it skips the file, and closes through `fdopen` with a guard.

Tests should cover several cases. A link whose target is under the limit should still resolve. A FIFO, a directory, or a device at `etc/fstab` should give an empty fstab without hanging. A link at `etc/fstab` pointing to a regular file should still be read. A chain of links longer than `kMaxLinks` should still fail. An image whose inode reports an oversized link length, if one can be built, should give the too-long message rather than a failed allocation.